When a file is packed, every object stream goes to the background compressors, even the last one, which is closed only once the reading has ended. The caller then sits idle waiting for it. That final stream, and the cross-reference table after it, should be compressed by the calling thread.

Right now `closeGroup` always passes the finished object stream to `m_deflaters.add`, which queues it for the worker threads. The last group is closed at the end, just before `results()` waits. At that point there is nothing else for the caller to do, so waking a worker only adds a hand-off. The xref table also builds a fresh `Deflater()` each time. I'll keep `add` for groups closed while reading still goes on, since that overlap is the reason for the threads. The final group goes through a path that deflates on the caller's thread with one `Deflater` it keeps for itself, and the xref reuses that same deflater. Compressing everything inline would give up the parallelism. A `bad_alloc` must still come back as nothing, like the queued path. I still need to check that pushing the final result keeps `m_results` in order after the queued ones.

The test currently writes 40 pages, which probably makes a single object stream, so only the final-group path would run. Raising it to 450 gives two. The first then goes to a worker and the last is compressed in place. I'll pin exactly two `/Type/ObjStm` and keep the round-trip checks over the piece sizes.